Patch rows in the table lose their measurement whenever another job is already running: an added or moved patch stays unmeasured, and nothing retries it. Adding or moving a patch should queue it to be measured as soon as the worker is free, and the window should stay usable while that happens. Copying the table, exporting it, and exporting the check report should first wait for pending rows (the user can cancel) so they never output stale or missing numbers.

Today MeasurePatchRows gives up whenever work->busy() is true, and also when no file is shown. It only refreshes the table, so a patch drawn or edited during a load or another job is never measured. MeasurePatchRowLater only defers the call by one event-loop turn. I want every row to carry a pending state: a per-row stamp from a rising counter, set when the row changes. A single measuring job collects every waiting row. When the job ends, it keeps a result only if the row's stamp still matches, so edits made while the job runs are not overwritten by old numbers. If the worker is busy, I retry on a short timer instead of dropping the rows.

The stamps must stay parallel to patchRows everywhere the rows are resized, appended or removed. That covers AdoptPatchSet, DeletePatch and setup. The copy and export paths then call a blocking finish step and return if the user cancels. A cancel sets the stamp to 0, which lets the colour-bar check tell "being measured" apart from "not measured". Tests should cover an edit made mid-job, a patch added while a load is busy, and an export cancelled while rows are pending.